The fake HTTP server used in tests always sends its canned answer in one go. We cannot test how clients cope with a slow or hostile server that trickles its reply a few bytes at a time with pauses between them. Tests need a way to make it do that.

Today FakeHttpServer builds the reply under its mutex, then sends it in a loop that pushes everything left on each call. Its only other switches are the status, the body and announce_length. To make the server slow, I'll add a trickle setting that takes a byte count and a pause. It is stored next to announceLength and read under the same mutex when a connection is handled, so a test can set it from its own thread. A byte count of zero keeps the current send-it-all behaviour, so existing tests are untouched. I keep it to a count and a pause rather than a callback, since that covers both slow and stalling servers.

The send loop then caps each send at the piece size and sleeps after each piece. Because a long trickle could hold up shutdown, the loop should also stop once stopping is set. The header needs chrono, and the source file needs algorithm for std::min. A test should show that a client either receives a trickled answer in full or gives up on it within its own limit.